In a table view's menus, the mode commands (levels, gammas and the rest) and the comment pane commands (general comments, cross references, footnotes) give no sign of their state. The user cannot see which mode the table is in or which panes are open without looking at the table itself. These commands should show a check mark on the current mode and on each open pane, kept up to date whenever the menu opens. In a view that has no modes, such as a level scheme, nothing should be checked.

At present the table command registry gives each command two things: an action to run, and an enabled predicate. For the mode commands that predicate is has_data plus mode_available, and for the panes it is has_data plus pane_available. Nothing tells the window whether a command is on, so the menu actions are probably never made checkable. I will give the registry an optional third callback for checked state. It reports model().mode() == mode for the mode commands and pane_open(pane) for the panes. TableView::checked asks the registry. CommonView::checked forwards to the table only when it has both a table and ENSDF data, and otherwise returns nullopt, so views without these commands leave their actions uncheckable. A level scheme therefore shows nothing checked. The shell window still needs a look so that it reads this optional and sets checkable and checked as each menu opens. Tracking state through signals is more work than this and can drift out of step.

The test extends the sorting-menu case and emits aboutToShow the way a real menu does. It checks that Levels starts checked and Gammas does not. Switching to gammas brings up a column dialog, so a timer accepts the active modal dialog. After the switch the two marks swap. Toggling general comments flips that pane's check, starting from whatever pane_open(0) reported. Moving to a level scheme clears the Gammas check.